The test harness no longer builds against the reworked round and model interfaces. The model now takes the training mode as a typed value and not a string. The round announces phase changes through their own signal and no longer through a catch-all change signal. Phase, generation and result now sit behind the round's state. The header for background rendering has also been replaced. The harness should compile again and keep giving tests the same conveniences: the phase as a string, the clock reading when each phase was entered, starting a round by mode name, and reading the answer given and whether it was right.

The harness records, for every phase change, the model clock reading at the moment of entry. It does this by listening to FlowState's general changed signal and comparing phase() with the last phase it saw. FlowState now emits finer signals, phaseChanged among them, from announceChanges, and the catch-all signal is probably gone. Since only the phase matters here, phaseChanged is the right hook. It also stops the lambda from running on every result or playing-state change. Reading the phase now goes through flow().state().phase(), which is an enum. I turn it into the string tests compare against with ear::rawValue, so assertions like comparing to "ended" keep working unchanged. Generation likewise moves to flow().state().generation(). I keep isPlaying() on the flow as it is.

startRound keeps its string mode parameter because tests name modes that way. The model's setMode now wants a Training::TrainingMode. I parse the string with ear::trainingModeFromRawValue and map it through Training::mirror. I dereference the optional directly, so an unknown mode name in a test would be a test bug, not something to handle quietly. The BackgroundRender include is swapped for RenderPool, because the renders helper probably now comes from there. That still needs a check against what renders->renderer() returns.

Tests used to read the result through accessors that no longer exist. I add two helpers. resultSelected returns the selected answer as a QString, or empty when there is no result or the question timed out, meaning selected is empty. resultCorrect is false when there is no result at all. The tests should pin down that the phase string and entry times still line up across a round. They should also pin down that a timed-out question reads as an empty answer and not correct.